Table windows, such as the t-z depths table or the section areas table, can open partly or wholly out of sight inside the main window's workspace. When several dialogs are already open (for example Title, Computation Methods, Pile Material and then the dialog that owns the table), the workspace places the new table window beside them, below the bottom edge or past the right edge. The user then has to scroll to find the window they just asked for. A table window should open fully in view of the workspace whenever it fits there, the way dialogs already do.

The main form's child dialogs are already kept in view. TMainForm::ShowChild calls a file-local KeepInView(window, mdiArea_), which clamps the subwindow's position so that it fits the viewport. Before clamping it takes away a scroll bar's width or height from the room, but only if the window sticks out and the bar for that direction is not yet visible. Table windows don't get this. TTableForm::Show shows the frame, raises and activates it, and makes it the area's active subwindow, but it never moves it. QMdiArea places a new child beside the existing ones, so once that room is used up, the depths table lands off-screen.

I'll reuse the same clamping instead of writing a second copy. I'm moving KeepInView into window_fit as widgets::KeepInView(QMdiSubWindow*), and it will get the area from window->mdiArea(). It returns early when there is no window or no area, which covers top-level tables opened without an area. The main form's file then calls the shared version from ShowChild and from its OnResized lambda, and it no longer needs to capture this. Its algorithm, QScrollBar and QStyle includes go away. In TTableForm::Show I'll clamp only when the window is first opening (!shown_). A later Show then only raises a window the user has already moved. Embedded and modal tables have no QMdiSubWindow frame, so they are left alone. I'll also update the registry comment so it says that a child opens in view.

The test opens Title, Methods, Material and then the table's dialog, and clicks TblTZDepth on the t-z print dialog and Sectionaldata on the material dialog. The project is set up so that both buttons open their tables. For each case it gets the TTableForm and checks that the frame fits the viewport. It then checks that the viewport rect contains the frame's geometry, and prints the position and sizes if it does not.